The Birch skin folder that we commit (Options.dat, Master.bmp, ButtonHuge.bmp, tl.bmp) can drift from the art sources and the options template that are supposed to produce it. Hand edits or a stale generator run go unnoticed. For example, the window frame is moving to a three-pixel border, and nothing would catch a folder that was not regenerated. We want a test that fails whenever the committed files differ from what the sources build today.

Right now the skinart tool's main does everything itself. It assembles the master from BirchPieces through MasterAssembler, adds the own-bitmap entries for BUTTONHUGE.BMP and TL.BMP, expands the OptionsTemplate, and draws the huge button and the title decoration. A test that wants to check the committed folder against the sources would have to repeat all of that, and the copy could fall out of step with the tool. So I am pulling that pipeline into a builder that takes the options source text and returns the options string, the master, the huge button, the decoration and the pieces. The tool and the test then share one path, and the tool keeps the pieces for the preview mockup.

The test reads Birch.options from SKIN_RESOURCES_DIR and builds from it. It asserts the build succeeds and reports the error if not. It then compares the options text exactly and compares the BmpCodec::encode output byte for byte against each committed BMP. This only holds if the tool writes its BMPs with that same encoder, which is worth checking. The failure comment should point people to tools/skinart/rebuild.sh. Because formFrame is changing to a 7×7 layer with 3-pixel borders, the folder has to be regenerated at the same time, or the new test fails straight away.